The updater now appends the system error to its failure sentences, for example " (error 32 ERROR_SHARING_VIOLATION: Rc\PICINFO.BIN)". Tests that compare whole error messages break because of this. They should still prove each sentence exactly, and they should also check which file each appended error names.

The test helpers can split text into lines, but nothing removes an appended system error. Many tests use exact equality on the message, such as "Cannot commit staged update file." or the rollback text. Those tests will fail now that suffixes appear, sometimes more than one per message when a rollback failure follows the first error. Loosening them to prefix or substring checks would weaken them. I'd rather take out each " (error ...: path)" part and compare what remains exactly. An optional out-vector can collect the paths, so a test that cares can assert the file, such as state.txt against state.txt.tmp.

The scan looks for " (error ", then the next ": ", then the next ')'. If any of the three is missing, it stops and keeps the rest of the message unchanged. That way a message with no error suffix comes back as it was. A path that itself contains ')' would be cut short, and that is probably acceptable for these fixtures. The declaration in the header defaults paths to nullptr. The callers in the apply, atomic-write and scenario tests switch to the helper, and the atomic-write test also checks that " (error " really appears in the raw message.